If the vision library is shut down while a frame stream is still running, and frame streams are torn down only afterwards, teardown should still finish cleanly. It should stop the stream's reader and callback threads, log the failed library call as an error, and return success. It should not keep a service handle that belongs to a library instance that no longer exists, because later cleanup could otherwise try to use it again.

In deinitFrameStreams, a stream started while the device was not ready is still running when teardown begins. The loop calls stopAndCloseStream on each stream so that its threads are gone before its ring and event are freed. When the library has been brought down first with VPUG_deinit, the stream's reads are refused and its service cannot be closed. As the code stands, I believe stopAndCloseStream leaves stream.service pointing at that dead handle, and a later attempt to close it would target a library instance that no longer exists. I plan to clear stream.service in that loop, right after stopAndCloseStream. Clearing it there, rather than only in the close-success path, covers every way the close can fail. I still need to check whether stopAndCloseStream already clears the handle on success, but setting it to null again is harmless either way.

The test I have in mind boots the device into PZDeviceState_Booting and applies an IR-only streaming config, then waits for the "VIDEO" sink. It then calls VPUG_deinit and takes a thread count. It expects deinitFrameStreams to return 0, the IR stream thread and the callback wrapper thread each to log their exit exactly once, and "VPU call failed" to be logged at ERROR. The IR stream's service should be nullptr afterwards. Thread counts should show that shutting down the library dropped some threads, and that teardown then dropped exactly two more. The receiver should get no frames. The fixture's threadsBefore_ also needs resetting, because the library's threads are gone.